The command-line tool can convert area files and count what they hold, but it cannot tell whether a set of zones is fit for the game to boot. Problems such as over-long texts, bad reset commands or duplicate records only show up later, at boot. I want a `check` command that loads the zones I name, or every zone in the area directory when I name none. It should print each problem as file:line: message and exit nonzero when it finds any. All commands should also accept `--dir DIR`, so I can point them at an area directory instead of spelling out every path.

The CLI today has two commands, convert and stats. Both go through parse_options, which accepts --yes and, for convert only, -o. Any other argument starting with a dash is an unknown option, every remaining argument is treated as a file, and the parse fails when there are none. load_all_files hands each name straight to load_area_file. Convert always has an output directory, defaulting to ".", and calls set_area_dir with it only after loading. Nothing understands "the area directory" as input, and nothing validates content. The checking logic itself belongs in a separate checker module: check_areas over a Workspace, with RecordOrigins mapping each record slot to the file and line of its "#vnum". This file only needs to wire it up.

I am reshaping Options so that dir and out_dir are both optional, and files becomes operands, because for check they are zone numbers, not files. parse_options gains a needs_operands flag, so check may run with no arguments. A small lambda reads the directory argument for both --dir and -o, which keeps the missing-argument message the same for each. One trap: zone numbers may be negative, and "-5" would otherwise be rejected as an unknown option. So a dash followed by a digit counts as an operand. When --dir is given it must be an existing directory; I reject it at parse time with exit 2 rather than letting the loads fail one by one.

For loading, relative operands are joined to --dir, while absolute paths are left alone. Error messages name the joined path so the user sees what was actually tried. Convert now sets the area directory to --dir before loading, which is probably needed by loaders that look up neighbouring files. It then saves to -o if given, else to --dir, else to ".". Converting in place under --dir is the natural default, and plain -o behaves as before. Stats sets the area directory the same way. The CliUi default argument for statuses goes away, so every caller says explicitly whether loader status lines are wanted: convert keeps them, while stats and check suppress them as noise.

Check parses each operand with parse_long. It requires the whole string to be consumed and the value to be between -328 and 327. Anything else is a usage error that prints the usage and exits 2. When no zones are given, zones_in_area_dir supplies them. I could instead have check take file names like the other commands. But the checker reasons about whole zones and their cross-references, so loading by zone through load_zones_for_check is the better fit, since it also records origins. The command prints each Problem's text on its own line and returns 0 only when there are no problems and everything loaded.

Beyond this file, the usage string and the header comment in cli.h must describe --dir and the new command. The exit-status comment must say that check's 0 means no problems found. The file_wld include and the set include no longer serve this file; check.h and scan.h replace them.

Tests should pin down several things. "check -5" is parsed as a zone while "-x" is still an unknown option. Out-of-range or trailing-junk zone numbers exit 2. A missing --dir directory exits 2. Convert with --dir and no -o writes back into that directory, and relative files resolve under --dir. Over the stock corpus, check should report the world's known problems as file:line lines and exit 1. The round trip through convert should preserve rooms, exits and zone commands.